The catalogue benchmark compares only the old route (convert each maker file, then batch the I-tables) with the new in-memory batch. It cannot tell whether reading the maker files directly costs much more than batching already-converted I-tables. It also says nothing about what ranking the catalogue by energy adds. I want the benchmark to report both. It should time the I-table batch on its own, time a batch ranked by energy at one height and width, and print the two ratios against stated goals. Those goals are within 1.3 times for maker files against I-tables, and under 5 % overhead for ranking. That way regressions in either show up.

The benchmark times three ways each run, keeping the minimum over runs. The first is "converting", where the convert calls and the following I-table batch are summed into one figure. The second is "inMemory", a batch over the maker files with one flux. The third is "ownFlux", the same batch with each file's own flux. The sum hides the split: the I-table batch's time is folded into "converting" and then lost. So I cannot compare the in-memory batch with the batch over converted I-tables alone, which is the fair comparison for the cost of parsing maker files in memory. I will capture the I-table batch's TimedCli result separately. It still gets added to the running seconds, and its minimum is kept in "itablesOnly". It is printed as a sub-row under "before".

For ranking, I will add a fourth timed run. It copies the "fixed" argument vector, which is the one-flux in-memory batch, and appends "--rank energy --at 6.5:8". The ranking itself is what I want timed, so comparing "ranked" against "inMemory" isolates its overhead. As with the other runs, a non-zero status goes to stderr, and the minimum over runs is kept.

Energy ranking needs a power figure. It is also useful for the energy columns of the two ways to be comparable, just as one flux is used for all. So I will add "--power 60" to the shared luminaire arguments. The luminaire vector is shared by the before and after batches, so both get the same power. The rank run's own comment mentions each file's own power. I need to make sure that comment matches what the CLI actually does when "--power" is given, and correct it if it does not.

The summary prints two lines. One is the ratio inMemory / itablesOnly against a goal of within 1.3. The other is the percentage 100·(ranked − inMemory)/inMemory against a goal of under 5 %. These are reported, not enforced. The exit code still depends only on whether spacings and UWLR match, because timings vary between machines and would make the benchmark flaky as a gate. A negative ranking percentage is possible through noise. It is printed as-is.

The in-memory path also has to avoid re-reading a file for UWLR. In IntensitySummary, the code now uses CalcUwlrOfText on state.MultiItableText when in multi-file mode with text held. Otherwise it falls back to CalcUwlr on the assessed path. That keeps the comparison honest. The existing "same" check on spacings and UWLR still pins correctness. I should confirm that adding a power does not change those outputs, and that the rank run exits zero.